The video tile controller does too much: it decodes live frames, holds the picture, and draws playback status and warning texts, all in one class. That makes the playback panel depend on the whole tile just to paint pictures and messages. The panel should depend only on the drawing part of the tile, and tests should keep working.

Today the playback panel's window handles hold the tile only as playbackTile, a KLVideoViewController. The panel calls updateView, showPlaybackStatus and showNotSupportingWarming on it directly. The same controller also receives decoded live frames through decodedFrameImage. The tile's drawing is now split into a separate view class, KLTileView, and its live decoding into a live controller. So the panel should talk to the view for pictures and texts. It still needs the controller for channel and zoom matters such as forceDisableCropMode.

I am adding a KLTileView forward declaration and a playbackView pointer next to playbackTile, with a comment saying which one owns what. This is simpler than routing every call through playbackTile->tileView(). Whoever fills in the handles must set playbackView, probably from the tile's tileView(), or the panel will dereference null. The tests move to tileView() and liveController(). The MxPEG warning test should still pin that the warning follows speed and direction.